The game asks the X server every frame whether its window has focus, which costs a round trip each pass. Focus should instead be followed through focus events. Tests also need a way to move keyboard focus to or away from the window, from a thread other than the game loop, so this behaviour can be checked.

Today `WindowFocused` calls `glfwGetWindowAttrib(_window, GLFW_FOCUSED)` on every pass, and `bbCurrentWindowSize` calls `glfwGetWindowSize`. Each one is a round trip to the X server. I am moving both to cached state. `_windowFocused` is set in `OnWindowFocus` and seeded once after the callback is installed. The size is read once in `SetDeviceWindow` and then kept current by size events. Once focus comes only from events, a missed or misordered event would leave the flag stale. So a test has to actually change focus and watch the flag follow.

The test helpers already reach Xlib through `XCall` and drive the window through `SendToHostWindow`. The helper I add opens its own `XOpenDisplay` connection rather than using `glfwGetX11Display()`. A test thread probably cannot safely issue requests on GLFW's connection while the game thread uses it. If the open fails, the helper just returns. `XCloseDisplay` flushes the `XSetInputFocus` request, which uses `RevertToNone` and `CurrentTime`. Passing `None` removes focus from every window. The tests should pin two things: focusing the host window turns `WindowFocused` true once events are pumped, and focusing `None` turns it false again.